The replay tests run the player with the developer's real home and XDG folders. Now that the game writes saved games to the data folder, a test run could write into a real user's saves or read leftovers from them. Each replay should see only its own scratch folders, so runs stay isolated and repeatable.

Today Replay runs the tool in the given folder with only the caller's prefix and a 120-second timeout. It inherits HOME and XDG_* from whoever runs the tests. The saves code now works out its folder from XDG_DATA_HOME, and falls back to HOME when that value is empty or relative. It also writes auto saves when the window closes. So a replay script would touch the real saves folder. I want every replay pointed at subfolders of the capture ScratchDir: home, data and config. Those get cleaned up with the capture, and each run starts empty.

I set them with an env prefix ahead of the caller's own prefix. A test that changes the environment can then still override these values, because its later assignments win. Passing --no-persist would not do, since some replays probably need real files to check save and load.

The paths are single-quoted the same way ScriptArg quotes its paths. A scratch path with a quote in it would break this, but that is unlikely. I still need to check whether the folders must exist beforehand or whether the saves code creates them. A test should pin down that a save made in a replay lands under the capture's data folder and never under the real one.